The timing tool that compares plain renders against renders with a precomputed peak plan probably fails to compile, or is at least hard to read, because its one-render helper has the same name as the `render` namespace it uses. It should build cleanly and keep measuring exactly as before.

The helper takes a `render::RenderRequest` and an MXF path, removes the old output, builds arguments with `render::renderArguments`, runs one encode, and returns milliseconds or -1 on failure. Its name is `render`, and the same file qualifies types and functions with the `render::` namespace. A function and a namespace with one name in the same scope are probably a redeclaration error. Even where a compiler accepts it, calls like `render(p, mxf)` next to `render::RenderRequest` are easy to misread. The likely cause of the trouble is this name clash, not anything in the timing logic.

I'll rename only the helper, to `renderOnce`, which also says what it does: one timed render. I won't move the namespace or wrap the helper in another scope, because that touches far more code. Both call sites in `main`, the plain run and the planned run, switch to the new name. The -1 failure check and the "a run failed" exit stay as they are. Nothing outside this file should call the helper, but that still needs a quick look. The check is that the tool compiles and still reports the same plain, plan and planned timings.